The bare-number shortcut for resetting a variable record is copied by hand in more than one place: clearing a scope, and reusing a cached parameter record. Keeping those copies in step with what reset_variable actually does is error-prone. Each site should express that fast path once, in one shared place, with identical behaviour.

Today clear_scope (on the non-releasing path) and parameter_variable both test whether a record has no flags and no data. If so, they zero read_only, number, read_proc, write_proc, class_hash and alias inline; otherwise they call reset_variable. The inline block repeats what reset_variable does to a bare number. Each copy has its own comment saying so, and if reset_variable changes, the copies can drift. I want one inline helper in the header, next to reset_variable's declaration, that holds the same test and assignments. It takes the same keep_list and keep_parent arguments and forwards them on the slow path. That keeps the saved call on the hot path, unlike just calling reset_variable everywhere.

The two sites differ in keep_list: clear_scope passes false and the parameter reuse passes true. The fast path ignores both flags, as the inline code does now, so behaviour should not change. The parameter-binding code is also being folded into a shared bind_parameter. A test should show that a reused numeric parameter starts at zero with no alias or procs, and that a flagged or data-holding record still goes through reset_variable.